The dataset folder-name check in the rsync binding applies different rules from the library's snippet-name check. It looks only for "."/".." and the host's os.sep/altsep, and lets NUL through. Both checks should give the same answer for any name on every platform, including names that carry lone surrogates.

Right now `plain_name` works on the Python str. It refuses an empty name, "." and "..", and any name that contains `os.sep` or `os.altsep`. So the result depends on the host: on POSIX a backslash gets through. A NUL is never looked at. `is_plain_name` in the other binding already encodes the name to UTF-8 with "surrogatepass" and hands the bytes to `qn::is_plain_component` with `kWindowsPathRules`. I want `plain_name` to call that same check, which means including the snippet library header. I also don't want to paste the encode-and-own-the-bytes boilerplate into a second place. So I'm putting it in the binding utilities as one helper next to `fs_text` and `utf8_text`, declared in the header, and having both callers use it. The helper returns a std::string copy so the bytes outlive the temporary PyBytes.

Lone surrogates encode to bytes with no ASCII in them, so they can neither hide a separator nor fake one. A str that cannot be encoded still raises through `error_already_set`. Tests should check that `plain_name` refuses "", ".", "..", "a/b", "a\\b" and "a\0b" whatever the host is. They should also check that a name with a lone surrogate passes, and that `is_plain_name` behaves the same as before.